Simplify the shared test support by dropping the per-run naming that exists only so an AddressSanitizer report ending the process says which run it was. Every sweep must currently name each run before starting it, and the helpers keep a global buffer and sanitizer-only code for this. Test helpers should be plain and free of global state. The outcome messages should keep identifying failing runs.

Today `NameCurrentRun` copies the given name into a fixed `current_run` buffer with `snprintf`, which truncates long names. When `__SANITIZE_ADDRESS__` is defined, it also registers `SayCurrentRun` through `__sanitizer_set_death_callback`, so that run's name goes to stderr if the sanitizer kills the process. Every sweep has to remember to call it first: the monkey games, `TryFault` and the clean run of the fault sweep, and the damaged-assets loop. This brings a file-scope mutable buffer, a conditional sanitizer include and `<cstdio>` into the helpers, only for an aborting-process case. The ordinary failure messages already carry the seed or run description through `EXPECT_EQ` and `ADD_FAILURE`, so I am removing the mechanism rather than extending it.

I will delete the function, the buffer, the callback and the sanitizer include, and drop its declaration and comment from the header. Every call site goes too. `<cstdio>` can go only if nothing else in this file still uses stdio, which I still need to check. The one thing lost is the run name when the sanitizer aborts the process. No new test is needed: the sweeps only need to build and still report each failing run's description through their own assertions.